When the main window runs without a connected-phone source in its UI context, the preferences window never learns which phone is connected. The hook for this is commented out, so the preferences window falls back to "no phone". It should show the phone the connection manager currently reports. A caller that supplies its own source, such as a test harness, must keep using that source.

Today FormCreate builds the state, tray and log managers and registers the gsPref creator, which hands FContext to TfrmPref. The code that should fill FContext.connectedDeviceJSON from FMainConnManager->ConnectedAndroidDevice() is only a comment, so an unset context gives the preferences window nothing. I'll enable it, but only when the context field is empty, so an injected source still wins. The closure captures this and may run before or after the connection manager exists. It should therefore check FMainConnManager for null and return an empty string when there is no manager or no phone, and exportAsJSON() otherwise.

Because the closure captures this and the context outlives the window, the destructor must clear connectedDeviceJSON, but only if the window installed it. I'll track that with an FOwnDeviceSource flag, the same way FOwnTrayIcon guards trayIcon. The flag needs a member declaration in the header. The context comment should also say the main window supplies its connection manager's phone. Tests should pin down that an injected source is never overwritten or cleared, and that the preferences pages still render. The UI screenshot test now expects the five pref-*.png shots at 914×571.